Some header declarations are no longer used by anything. They include accessors that no caller reads, such as the writer's Unicode flag and its SQL creator, and they clutter the interfaces. Trim the file writer classes so that they declare only what callers actually use. This keeps the headers honest and easier to maintain.

Today TFileWriter pairs SetUnicode with a GetUnicode getter, and TSqlWriter pairs SetSqlCreator with GetSqlCreator. Both are inline and only return the stored member. The writer reads its own Unicode and SqlCreator members directly, so the getters probably exist only for symmetry. I will search the whole project for callers before dropping them, because an inline accessor could still be called from a dialog or a test. The same cleanup is going on next to this: unused getters on TSqlCreator are being dropped, and the convert-factory and per-database creator classes are moving out of the headers that hold them now.

I keep the setters and GetAppend, since those are still used. The members Unicode and SqlCreator stay too, because the writer itself depends on them. The other choice would be to keep the getters and mark them as unused, but that leaves dead surface in the header that invites new dependencies. The behaviour does not change, so no new test is needed. A clean build of every target is what shows that no remaining code referred to the removed accessors. Existing writer tests, if any, should still pass without edits.